Several source files have lines that run past the project's column limit. Examples are the SetPropW calls that store a gadget or window number, some long CreateWindowExW and CreateThread calls, and a few function signatures. Other wraps were done by hand and don't match what the formatter would produce, so running the formatter now shows unrelated churn. The wanted outcome is that these files conform to the configured clang-format style, with no change in behaviour, so future diffs stay clean.

The gadget code has a few spots that don't match the formatter. In MarkGadgetControl, the SetPropW call that stores the gadget number plus one as a HANDLE runs past the column limit on one line. The common-control class mask in InitGadgetPart is wrapped by hand, with the whole expression moved to a continuation line instead of staying on the right of the `constexpr DWORD Classes =` declaration. CreateSimpleGadget's parameter list breaks before `width` even though `width` still fits on the previous line. Its declaration in the header has the same break and needs the same fix, or the two would drift apart. The same kind of fix is needed in the window-opening code, the input requester, the thread starter and some test helpers.

I am only reflowing here, not restructuring. I could pull the cast into a named local or introduce a helper for the "number + 1" property value. That would touch semantics-adjacent code in several files for a purely cosmetic goal, so I'm keeping every token, including the static_assert that the mask equals 0x0B48, and letting only whitespace and line breaks move. Where clang-format picks a break after `=` or before an argument, I follow its choice even when a hand wrap looks nicer, so that rerunning the formatter is a no-op.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass. A formatter check over these files should report no differences afterwards, which is the real acceptance criterion.